The connection-time clock in the Connect group box updates every second. Each update currently makes the group box behind the label repaint too, which is wasted drawing work for a clock that is always ticking. The clock should repaint only itself.

ConnectTimeLabel sits inside _ConnectGroupBox. It starts as "-" and gets adjustSize(), which sizes it to that "-", not to the wider clock text. A plain QLabel is not opaque: it does not fill its own background. So when its text changes, Qt has to repaint whatever lies under it, and here that is the group box with its frame. The clock changes once a second, so the group box gets repainted once a second for no reason. Turning on autoFillBackground makes the label fill its rectangle with the palette's window colour before it draws the text. The update then stays inside the label. I could set WA_OpaquePaintEvent instead, but then the label would have to paint every pixel itself, and a stock QLabel does not. Auto-fill does that part for it.

One edge case: the filled rectangle is the label's size as set by adjustSize(). If later text runs longer than that, it will probably get cut off rather than overdraw the box. A style or theme might also use a group-box background that differs from the label's palette colour, which would leave a visible patch. I should check that by eye. The behaviour itself is hard to test automatically. At most, a layout test could check that the label reports autoFillBackground.